In the backup reader's Wi-Fi networks table and compass table, rows after the first do not come out at the same fixed height as the rest of the views. Every row, including later ones, should have a height of 23, so the tables look consistent and multi-value cells do not change the layout.

The tests for infoPlistAndWifi and compass already check the cell text: the network name "Cafe" in row 1, and the compass cell " Y: 5" in row 1, column 1. Nothing checks row geometry yet. My guess is that the code filling these tables sets the row height only when the first row is created, or lets later rows size to their contents. A second network or compass entry then ends up with a different height. The compass cells hold several coordinate parts, which makes a content-sized row likely to grow. I still need to read the population code for both tables to confirm which of these it is.

The fix should give each row the height when that row is inserted, rather than relying on a default. It should go through the same path the other tables use, if one exists. I would not resize everything to contents. The tests should pin rowHeight(1) == 23 for both tables, because row 1 is the row that exposes the problem. Row 0 could pass by accident.